The undersized-buffer warning says a binding "declares 48 bytes", but that figure is the furthest byte the shader accesses, not a declared size. Users take it to be the binding's declared length. The message should say the binding is accessed up to that byte, compared with the buffer's size. Verdicts cached under the old wording must not be replayed.

The checker warns when a bound buffer is smaller than what the shader reaches. For fixed12.spv it prints "binding 0 declares 48 bytes but its buffer o has 16". The 48 is probably the byte extent reached by the module's accesses, not a size declared on the binding. "Declares" points users at the wrong thing, so I am rewording it to "is accessed up to byte 48". The rest of the sentence stays as it is, including the buffer name, its size, and the robust-access note. I am changing only the message text, not the check.

Verdicts are cached and replayed. A cache written by the old checker would print the old text again. So kCheckerVersion goes from "checks 1" to "checks 2", which keys old verdicts out. Two tests pin the exact wording and need updating. The ModuleCache test checks that the warning is replayed from cache. The UndersizedBuffer sweep test expects the warning for sizes 16, 20, 40 and 24, in point order.